When a settings save fails on the runtime menu, the status line at the bottom of the main screen is too narrow to show the message whole. "DISPLAY SCALE SAVE FAILED" comes out cut off with a ">" marker, and longer ones such as "KEY CONFIG RESET SAVE FAILED" fare worse. Every save failure should be readable in full on the main screen. A failure reported inside the key config screen should also still be shown after leaving that screen, so the user does not miss that the save did not happen.

Today the main menu draws its status with text_fit at x 318 and a fit width of 140. Any longer text is cut, so "DISPLAY SCALE SAVE FAILED" shows as "DISPLAY SCALE SAVE FAI>". The key config screen already has a status column that holds 34 characters. The plan is to move the main screen's status start to x 252 and widen the fit to 206, so it lines up with that column. The "EDITING TEXT" branch gets the same position and width so the two states do not jump around. I prefer this to shortening the failure strings: the messages stay the same words the rest of the code and tests already use. The layout helper main_screen in the test support has to follow the same numbers, or every screen comparison drifts.

The second half is about leaving key config. Closing that screen through tessarin_gb_runtime_key_config_menu_close should keep a pending failure status rather than write over it. Once a later message replaces the failure, closing should go back to "READY". That rule lives in the close path, and the unit test in KeyConfigRules pins it down by calling close directly.

For the tests, the draw test should loop over all three failure strings and check each paints whole. The cut case keeps only the long name truncated, and the status stays unfitted and whole. The live test makes the save fail by putting a directory where gb_runtime_keys.conf.part would go. It then checks the scale failure on the main screen and the reset failure inside key config and again after Escape. It also confirms the config file stays missing.